The contact sheet that shows every generated picture with a caption puts its captions on top of one another. Each caption holds the asset path, its size and, when there is more than one, a count of frames or glyphs. A caption is often wider than its picture, and the current layout only reserves a fixed minimum slot width, so long captions run into the next picture's caption. Each picture's slot should be wide enough for its full caption, so the sheet stays readable when reviewing assets.

Right now WriteContactSheet lays out pictures left to right. Each one gets a width equal to its picture width, capped at the sheet width minus both margins. The cursor then moves by the larger of that width and 150, plus the margin. The caption is built later, inside the drawing loop, and drawn at the slot's x just below the picture in Sans 12. Layout never looks at the caption. Any caption wider than max(picture width, 150) spills into the next slot. Paths with a size and a "N frames" suffix easily go past 150 pixels.

The fix is to measure each caption during layout and size the slot to the larger of picture width and caption width. The cap stays at kSheetWidth minus two margins, so a very long caption cannot push a slot past the sheet. Because layout and drawing must agree on the caption text, I'll pull caption building into one helper in the anonymous namespace. Both loops will use it, so the two strings cannot drift apart. Measuring needs a cairo context with the same font set. The sheet surface doesn't exist yet because its height depends on the layout. So I'll make a 1x1 scratch image surface, call UseFont with Sans 12 to match the drawing, measure with TextAdvance, and destroy the scratch surface and context after the loop. The fixed 150 floor can go, since caption width now does what it only guessed at. Row wrapping already compares x + w against the right margin, so using the wider w makes wrapping account for captions too.

One edge case: a caption wider than the capped width will still be clipped by the sheet edge or run past it. That is acceptable, because such a slot sits alone on its row. Row height still follows picture height only, because captions sit in the fixed kLabelHeight band. TextAdvance returns a double, and I truncate it to int. That can lose a fraction of a pixel, which the margin absorbs.

For a check, generate the sheet and confirm that no two captions in the same row overlap. That means each placement's x plus its caption advance should stay at or below the next placement's x. Also confirm that multi-frame and font entries show the glyph or frame suffix in full.